Taking the last whole characters of a text that fit within a CP936 byte budget only works inside the label-detection code, where a private helper does it. Other code needs this too. It should be a shared text routine next to the existing front-cut helper, with tests covering how it handles character boundaries.

Today the label-checking code keeps its own LastCp936Bytes and a small IsContinuationByte helper. It walks back from the end one UTF-8 character at a time, adding up each character's Cp936Length, and stops before the total would pass maxBytes. LabelCounts uses it to look for a '>' in the last kLabelTagReach bytes before a position. CutToCp936Bytes already sits in the text module for the opposite job, cutting from the front. So I am moving the tail version next to it, declaring it in the header, and pointing LabelCounts at text::LastCp936Bytes. Inside the text module I inline the continuation-byte check, so the local helper goes away.

It returns a string_view into its argument, not a copy like CutToCp936Bytes. The header comment should say so, so callers do not pass temporaries. The test should pin these cases: a two-byte character that does not fit is dropped whole (budget 5 on "公司名称" gives "名称"), a zero budget gives an empty view, a budget larger than the text gives the whole text, and in mixed text "a😀b" with budget 2 the result is "😀b".